In the port selection dialog, ticks and open ports drift apart. Clicking a check box acts on the selected row instead of the clicked one. Clicking an entry's text can close the current output and leave nothing ticked. Every input tick should match its port, the current output should always be the one ticked entry, and a click that changes no tick should change nothing.

Today clbInputDevicesClick opens or closes the port at currentRow. A click on another entry's check box therefore acts on whichever row is selected. clbOutputDevicesClick also keys on currentRow. It counts the ticks and, whenever at least one is ticked, closes the current port and unticks it. That is how a plain text click leaves no output ticked. On top of this, SetTicked and FillCheckList change check states with signals live, so a tick set from code probably re-enters the handlers as if the player had made it.

I'll stop reading currentRow. Input will walk every row up to the smaller of the port and row counts, and open or close wherever the tick and the port disagree. Output will look for a ticked entry other than CurrentOutputPort. With none, it re-ticks the current entry and returns. With one, the output moves there. SetTicked and FillCheckList will block the list's signals. I'll document this rule on the two handlers and declare a private ShowPortsInForce helper, probably to bring the ticks back in line with the ports. A device that has gone away still goes through the recovery paths. Tests should pin down that a check box click acts on its own row even when another row is selected, that a text click changes no port, and that the output cannot be switched off and sends to the newly ticked device.